When a MIDI input port goes away, for example because a device is unplugged, the main window is never told. It keeps treating the input as open. The app should notice that an input has closed and react to it. It should also be able to tell which of a port's messages arrive before and after the close, so stale ones can be ignored.

Today MidiInputMessage posts to the main window with wParam holding the packed MIDI message and lParam the input's tag. Nothing reports that an input has closed, so the window has no way to drop it. If I post a close notice through the same queue, another problem appears: data messages already queued for that input could be handled after the close, or could be confused with a reopened input that uses the same tag.

I'll add MidiInputClosedMessage after RecordingEndedMessage and give it the same wParam and lParam layout as MidiInputMessage. The packed message fits in 32 bits, so I'll put a message number in wParam's high 32 bits. That number probably comes from a counter defined in app/midi_ports.h. It is cheaper than adding a second lookup table on the window side. It does assume a 64-bit WPARAM, so that needs a check. The posting code in the MIDI port code and the window procedure's handlers both need updating to pack and unpack wParam the same way. A test should check that a data message numbered at or after the close notice's number is discarded.